Recording a scenario from the simulator is wired into the main window itself. The window feeds the recorder by hand at each scan, run/stop, single step, reset and switch change. So recording works only through that window, and any new way to drive the session can silently miss events in the recording. Recording should work for any session however it is driven: start from a reset CPU with the switches as they are, follow everything that happens, and write a closing record on request.

Today ScenarioRecorder only formats events. Something has to call scanned, singleStep, continued, stopped, reset and switchSet at the right moments, and that something is the main window. The session is gaining a listener interface: Session::announce calls scanned, faulted, runChanged (Running, Stopped, SingleStep, Reset), loaded and loadFailed. So I can build a SessionRecorder that listens to the session and passes each event to a ScenarioRecorder it owns. The window then just creates one and no longer routes events itself. I prefer this to having the session hold a recorder directly, because the session should not know about scenario formats.

Construction has an ordering problem. The ScenarioRecorder head needs the switches and the start time, and the replay starts from a fresh CPU. So I read the panel's InState into a Panel and reset the session inside the member initializer, in a small helper, before the recorder member is built. The recorder is not yet listening at that point, so the Reset event it would raise is not recorded. If the session is not running, I record a stop right away. There is no separate single-step event that carries LEDs. runChanged(SingleStep) comes just before the scan, so I set a stepping flag, and the next scanned() writes singleStep rather than scanned. finish() must run only once and must stop listening first. I use std::exchange on a listening flag for that, while the destructor still removes the listener. This relies on removeListener being harmless when the listener is already gone, which it is, since it just nulls out matching entries.

Tests should pin down several things. The head shows the switches from before the reset. A single step is recorded as a step, not as a scan. A second finish writes nothing. Events after finish are ignored. The switch-set hook depends on the session announcing switch changes, and that still needs a check.